The URL parser first decodes the whole input into a buffer of code points, then runs its state machine one character at a time. Long URLs pay for that: every byte is widened and copied before parsing starts, and then appended or percent-encoded on its own. The parser should read the input as bytes and give exactly the same results, including for long inputs. Ill-formed UTF-8 must become U+FFFD per maximal subpart within each component. Removing a tab or newline must never join two bytes into one character. Tests should pin all of this down.

Today `prepare_input` turns the input into a `std::u32string`, dropping tabs and newlines and optionally trimming. `run_parser` then walks that `u32string_view` with a `char32_t` end marker. Drive-letter checks work on code points, while dot-segment checks and encoding take UTF-8 strings. That means an extra wide copy of the whole input, plus per-character work in every state that carries text.

Every delimiter the states look for is ASCII, and ASCII never appears inside a multi-byte UTF-8 sequence. So the parser can run over the bytes themselves. The text between delimiters in user info, host, path, query and fragment can be found with table scans and copied or percent-encoded in bulk. I prefer this to keeping code points and tuning the per-character loop, because the wide copy is the cost I want gone.

The prepared input becomes a view of the original string whenever nothing needs removing. It gets its own storage only when tabs, newlines or trimmed bytes force a copy. `kEof` becomes an `int`, and the drive-letter helpers take `std::string_view`.

The hard part is ill-formed UTF-8. Decoding up front used to settle it before any state saw the text. With bytes, each component has to replace bad sequences as it copies them, one U+FFFD per maximal subpart. A sequence-length helper that also reports how many bytes form the bad prefix handles that.

Tab and newline removal needs care. If I strip a tab from between 0xC3 and 0xA9, the two bytes would join into "é". So wherever a removal happens, ill-formed sequences have to be replaced first. Hosts need the same ordering: the replacement has to come before percent-decoding. "sc://\xC3%A9/" must give "%EF%BF%BD%A9" for the opaque host. In a domain, the same input must fail, while "%C3%A9" and the raw "é" both map to "xn--9ca".

Dot segments must still be recognised after a tab is removed between "." and "%2E". The dot checks now compare by length first, so they cost less on long paths.

Long inputs need their own tests, because bulk scanning is exactly where an off-by-one or a wrong buffer size would show up. Fifty thousand "u:p@" groups must keep the username "u". The password must hold every other "@" and ":" encoded as "%40" and "%3A", and the host must stay "h". An input whose final "@" is followed directly by the path must fail for lack of a host. Forty thousand "a/%2e%2E/b/./" groups must collapse to "/b" repeated 40000 times, followed by "/c". A thousand "a/" segments followed by 1001 "../" must still end at "/z".

Percent-encoding can also make the output much longer than the input. Each " ñ" is three bytes and becomes nine, so output buffers must not be sized on the assumption that they fit within the input length.

For the short cases I use a parameterised suite of named byte cases with an optional expected href, and a `PrintTo` so that failures report the case name instead of raw bytes. The cases cover a valid character in a path, a tab between bytes, stray bytes in the path, query and fragment, and user info with a truncated sequence. They also cover opaque and domain hosts on both sides of an escape, a newline inside an opaque path, and a file path with a drive letter after the replaced bytes.